The executor benchmark times only one case: a plain run with no setup language, with Set Variable taking its value straight from the script. Two paths that real setups hit on every line go unmeasured. One is a maintenance run, whose per-line refresh reads values from the product's uninstall entry. The other is a run with a setup language in use, where each translatable parameter is looked up in the language's lists. A slowdown in either path would go unnoticed. I want both timed alongside the existing loop, and the throughput aim for the plain loop stated where people read the results.

Today BM_ExecutorLines builds one small script and runs it through ExecuteScript until the line callback stops it at 100,000 lines. The script sets COUNT, then loops over a Label, a Set Variable of LAST from $COUNT$, an If and a GoTo Label. It registers a minimal Set Variable that assigns the expanded value, and it wires up ports for the cache, the cache tidier and the process. It never sets the script's RunMode, so it uses the default, and it has no language port. That covers the plain line loop and nothing more.

The executor's per-line refresh now keys on the variable store's watched generation rather than its full generation. The idea is that lines storing COUNT or LAST cost the refresh nothing, and only a store of one of RefreshedVariables() makes the next line read the variables again. RefreshCacheValues still runs before every line, though, and in a maintenance run it reads ENGINECACHE and UNINSTALLLINK from the uninstall entry. The language port also reads LOCMODE from the compiler variables at each look-up. Both are per-line costs this loop would never trigger, so I want them measured on their own.

Rather than copying the setup three times, I'll move the body into a RunLoop(bench, runMode, translated) helper. BM_ExecutorLines becomes RunLoop(bench, 0, false) and gets the label "aim: >= 6M lines/s". The header comment states the aim too, so the number sits next to the result. BM_ExecutorLinesMaintenance passes run mode 3. BM_ExecutorLinesTranslated passes true. Keeping one script for all three means the numbers compare directly, and any gap comes from the refresh or the translation path, not from a different loop.

For the translated case I register Set Variable a second time, so that it reads its value through c.Translated(2, 1) the way the real command does. This relies on a later registration replacing the earlier one, which I should confirm in the command registry. I also set ports.language to a SetupLanguages built with nullptr, and give the script a ProductTitle of "Bench", a DefaultLanguage of "German", and compiler variables that hold SINGLEINSTANCE but no LOCMODE, so the mode look-up has something to scan past. Into SupportDir, under the profile's temp folder, I write the language lists. Bench.mtx names the command id of line 2, which is the Set Variable of LAST. translations.Original and translations.German both hold "$COUNT$", and translations.Map is empty. The translation then yields the same text the plain loop expands, so the If still sees a changing COUNT and the loop keeps the same shape.

There are edge cases to check. SupportDir has to exist before the std::ofstream writes, because an ofstream to a missing folder fails silently and the benchmark would then time the "no translation found" path. The language test creates the folder explicitly, and I need to look at whether Setup or ToHostPath does that here. The file probably already includes <fstream>, and that needs a glance too. The CommandIds have to be filled by BuildIndexes before I read index 2, so the list writing comes after that call.

This is a benchmark, so nothing asserts a result. The matching unit tests carry the correctness. One checks that a store of each refreshed variable other than LOGGED is seen by the next line, even with the clock stopped. Another checks that the language port follows LOCMODE as the compiler variables change. What the benchmark should pin down is that all three variants run the full 100,000 lines and report lines per second on the same script.